The demo site used by the tests cannot act like a live site. A video's address is tied to where it sits on the listing, and the listing cannot change once the site is running. A page number past the last page also answers 404, where real sites show an empty page. Tests therefore cannot check how a job handles videos that move down between two visits, or a range that runs past the end. The demo site should support both.

Today `ListingPageHtml` builds each link from the page number and the video's place `i`, so a video's address is only its position. `FindPage` returns a pointer into `pages`, and any number it misses is served as an empty listing with status 404. To model a second visit, three things are needed. A video has to keep one address wherever it is listed, the listing has to be replaceable while the server runs, and page numbers past the end have to give an empty page rather than an error. I'll give `SiteVideo` an `addressPage`/`addressIndex` pair. An index of -1 keeps the old position-based address, so the existing demo content and tests keep their links. `AddressOf` decides which one applies.

I'm naming the address by the page and place where the video was first listed, rather than storing a free-form URL. That way the `/v/<page>/<index>` route and `VideoBody(page, index, size)` stay as they are, and a moved video still returns the same bytes. Because `SetPages` replaces `pages` while server threads read it, lookups must take the mutex and return copies (optionals), not pointers. The video route must look a video up by its address key across all pages, not by position. For an empty `pages`, every page should still be 404. Numbers at or below the last page that are not listed stay 404. Tests should cover a day-2 listing where older videos shift two places down but keep their addresses and sizes, and should check that a page above the last one gives an empty listing.